When two services register on the same node, only the first can bind the node's TCP port from the routes file. The second one today fails to start because the port is already taken. It should start anyway and serve the processes on its own node.

That raises a second problem. The service holding the port receives whatever remote nodes send to any service on that node, and it currently acts on all of it, including a SHUT meant for a different service. Such messages should be dropped and logged.

Separately, very long waits should be capped so they cannot run past the clock's range.

Today `init` opens the Unix socket and then, if the node has a route, calls `listenTcp`. Any failure there unlinks the socket path and returns `kTransportListenFailed`. That is right for a real error, but wrong when `error` is `EADDRINUSE` and the port is simply held by another service already registered on this node. In that case I want `init` to carry on with only the Unix listener. Once `self_` is set, it should log that the node's port is in use and that this service is reachable from this node only. Every other listen error still fails as before. I'm not retrying or picking another port, because the routes file names one port per node and remote peers will only ever dial that one.

Accepting a shared port creates the real hazard. A remote node connects to the node's port and sends frames addressed to, say, service B, but service A owns the listener. `deliverReady` currently hands every non-hello frame up to the application, so A would act on B's traffic, and a SHUT would stop the wrong process.

I'll add a check right after the hello handling in `deliverReady`. It reads `ZENTO_SERVER_MSGDEST`, compares the destination service (through `fixedText` over the fixed-width field) with `serviceName_`, and on a mismatch logs "Message for service … dropped: this process serves …" and continues with the next frame. I'm not forwarding the frame to the right service. There is no routing between local services at this layer, and dropping with a log is enough to stop the harm.

A few edge cases follow from the order of operations. The check only applies when `registered_` is set; an unregistered client keeps receiving everything, as it does now. `identify` still runs before the check, so a connection whose first real frame is misaddressed is still named by its source, and its later close still produces a DISCONNECT. The check covers Unix connections too. Local senders address the service directly, so they should match anyway, but it's worth a look that no local path sends with an empty or different service name. I compare only the service and not the node, since the frame has already arrived at this node.

Two smaller issues come along with this. First, `unitsToMs` multiplies the raw unit count into milliseconds, and a caller passing something huge as "wait forever" can produce a deadline beyond what the steady clock can represent. I'll cap the count at a constant that the comment puts at about 28 hours; values below the cap pass through unchanged. Second, `writeMessage` encodes a hello on every write even though it is only sent while `connection.helloPending` is set. I'll build it only in that case and otherwise leave a zeroed array, with the parts list sending an empty view exactly as now.

Alongside this, the Unix listener probe in another file should use a non-blocking socket and treat `EINPROGRESS` as well as `EAGAIN` as a live listener, so a full backlog can't hold the probe.

For tests, the bad-frames test should send, after the client's hello, a frame addressed to `OTHER` ahead of the real one. It should then check three things: only the real message is received, the drop message appears in the log, and the DISCONNECT still names `CLIENT`. The disconnect helper should return the named peer so a mismatch shows up in the failure output.